The insurance worksheet functions (AAx, AAxn, nAAx, mnAAx, their two-life joint-life forms AAxy through mnAAxy, and the last-survivor forms LSI through mnLSI) should each be bound to their registration row in the same source file that holds their bodies. Today the bodies sit behind their own header, and the link to the rows that describe them to the add-in is made somewhere else. The same should hold for the annuity families. With the binding beside each body, the rows and the bodies cannot drift apart, and each family can be maintained in one place.

Right now the insurance bodies file includes its own header, insurance_bodies.h, and only defines the Impl functions such as AAxImpl, LSIImpl and nAAxyImpl. Some of them come from a QN_TWO_LIFE_INSURANCE macro that is undefined at the end of the file. The rows that describe these functions (kAAxRow, kLSIRow and the others) live in the insurance rows header, under qn::worksheet::insurance. The body file does not see the rows at all, so the connection between an export and its body has to be made somewhere else.

I want each export declared next to its body through the QN_WORKSHEET_FUNCTION macro from addin/worksheet_entry.h. It takes the exported name, the row, and the Impl. To do that, the file has to see the rows from the annuity namespace. The rows header changes namespace to qn::worksheet::annuity::insurance_detail. It keeps the texts there, because they share names with the annuity texts but not always their wording. It then re-exports only the twelve rows and kInsuranceRows into qn::worksheet::annuity with using-declarations. Pulling the whole header into the annuity namespace is the option I am avoiding, since that would clash with the annuity family's texts. With the body header gone, the file needs its own Arg alias, const CXlOper&, at namespace scope. That alias probably lived in the dropped header before.

The macro invocations go after the closing namespace, with fully qualified names, because the macro probably emits an extern "C" entry. There are twelve, one per row, and each row must pair with its own Impl. kNAAxRow belongs with nAAxImpl, and kMnLSIRow with mnLSIImpl. The other body files get the same treatment: certain, single-life, joint-life, last-survivor, reversion, and qnValSvcTbl2 in life. Anything that still includes insurance_bodies.h, or names qn::worksheet::insurance, needs a look. The place that earlier bound these exports probably has to drop its entries so nothing is defined twice.

A test should check that every row in kInsuranceRows has exactly one exported symbol, and that calling each export reaches the right Impl. It should cover, for example, LSIn against nLSI, whose names are easy to swap.